The MCUboot mismatch line ("MCUboot mismatch: img_size at 0x0800400C holds 0xD8; it should hold 0xC8") is spelled out separately by CHECK's report and by FLASH's own check after signing. The plain hex formatting of field values and the feeding of a flash range to a hash, with the erased value standing in for gaps, are also written out more than once. Nothing ties these copies together, so they can drift: the two checks could word the same fault differently, or the signer and the verifier could hash different bytes. Each should have one definition.

Today this file keeps, among others, three private helpers. The first is `number`, which formats a value as "0x%llX". The second is `mcuboot_line`, which assembles the "MCUboot mismatch: … at … holds …; it should hold …" sentence itself. The third is `feed_range`, which walks a `MemoryMap` over [from, to) and hands real bytes straight on. For holes it repeats a 64 KiB buffer of `memory.fill()`. The other pieces have their own copies. The header checker defines the same `number`. CHECK's `Lines` builds the mismatch sentence inline with the same concatenation. The signer's `covered` lambda keeps a `fill_run` buffer and repeats the walk-and-chunk loop. The texts match today only because each copy was typed to match.

I want one owner for each. The sentence belongs next to `tell` in the check's mcuboot report, as a function that takes a `Fault`, because the `Fault` carries exactly what, address, held and wanted. CHECK then calls it for every fault. Here I keep `mcuboot_line` as a thin wrapper that builds a `Fault` from its four arguments, so the header-field call sites stay as they are. For the first fault from `walk_tlvs` I pass `v.faults.front()` straight through. The hex formatter goes into the text helpers beside `address`. It stays distinct from it because `address` pads to eight digits ("0x%08llX") and field values must not be padded. The range feeding becomes a `MemoryMap::feed` member, since the map already knows its fill value and its walk.

I could have lifted `feed_range` into a shared free function instead. But the logic needs only the map's walk and fill, and a member template sits beside `walk`. That lets the signer's `covered` lambda shrink to a single call, passing its `std::function` feed straight in. The member version creates its erased buffer only when the walk first meets a hole. A range fully backed by data then allocates nothing, unlike both old copies, which always built 64 KiB up front. Runs are still at most 64 KiB, and a real block is still handed over whole.

For edge cases, I note that the old loops used `std::min<uint64_t>`. The new one compares by hand in a header, so I keep the cast to `size_t` after the comparison, where n is already bounded by the buffer size. An empty range should call `take` zero times. A hole longer than 64 KiB must come out as several calls that sum to its length. For the non-digest key types, `hashed` still gets reserved to `protected_end - a` and filled through the same feed. The ECDSA/RSA path and the SHA-256 path therefore see identical bytes. The order of `Fault`'s members has to be what, address, held, wanted for the brace initialisation in `mcuboot_line` to land correctly. I need to confirm that before relying on it.

Other things change along with this. The check file needs the report header included. The header checker's `number` and its call sites switch to `text::number`. The signer drops `fill_run`. Includes such as `<algorithm>` may become unused in places and deserve a look.

A test should pin down several things. FLASH's post-sign complaint about a wrong field must be byte-for-byte the line CHECK prints for the same image. `text::number` must give "0xC8"-style output, with uppercase digits and no padding. A signed image whose payload spans a gap larger than 64 KiB must still verify, which shows the signer and the checker hash the same erased bytes. A range with no holes must hash the same as before.